The method that imports ready files, importReady, has grown into one long routine. It reads the folder, claims files, imports them, commits and cleans up all in one body. That makes it hard to follow and hard to review. It should be split into clear, separately readable steps, and its behaviour should stay the same.

Today importReady does everything in one body. It finds fresh, whole entries while skipping some names. It handles the case where a working file cannot be claimed. It claims a file and imports it, imports what a claim points at in another station's folder, commits the result and removes what was imported. Helpers such as whole, holdOwnLock and lookForClaims already sit beside it. I want to pull each of those stages out into its own private method: readyFiles, cannotClaim, claimAndImport, importClaimed, commit and removeImported. That way each can be read and checked on its own.

The stages share running state for a single pass, and passing all of it as separate arguments would be clumsy. So I'll declare a nested Tick struct to carry it and hand a reference to the steps that need it. It can be a forward declaration in the header, with the full definition in the source file, since it is private to one pass. Because the work only moves, a test should pin down that the existing import behaviour is unchanged: files that are ready get imported, files that are claimed or cannot be claimed are handled as before, and imported files are removed only after the commit. The existing tests for importReady probably cover most of this, but I still need to check them.